Several mini games each repeat the same code to fetch a layer from the location scene and abort with "the scene has no layer" when it is missing. The copies already differ slightly. The mini-game base should offer one shared lookup so every game checks and reports missing layers the same way.

Each Gameplay currently gets the ScenePlayer from GetContext() and calls GetLayer. If the layer is unusable, it calls QuestAbort with "Mini game '<name>': the scene has no layer '<path>'!". There are two kinds of check. Window-style games require the layer's GetControl(). Sprite-style games (the gear and ring puzzles) keep a private FindLayer that only requires GetSprite(). I'll add two protected members on MiniGameBase, one for sprite layers and one for window layers. Both will call a single file-local helper that takes a flag, so the abort text exists in one place and stays exactly as it is today. The header gets only a forward declaration of SceneTools::SceneLayer. The source adds the includes for SceneLayer, Sprite2D and QuestLog.

The sprite check will also require the sprite's own GetControl(). That is stricter than the old per-game FindLayer, so scenes with a bare sprite layer will now abort. The callers need a look to confirm none rely on that case. The gear game reads GetControl() from its holder via the sprite lookup, which is probably fine but worth checking. The helper dereferences the layer after QuestAbort, just as the old code did, so it assumes the abort does not return.

Tests should cover these cases:
- a missing layer aborts with the exact message;
- a sprite layer lacking a sprite control aborts;
- the window variant returns the layer whose control the games then use.